Several frontend screens each carry their own private copy of the same small helpers. One looks up a bitmap in a datafile by index with bounds and type checks. Another polls the music player only when it exists, and another finds the game font. The copies have drifted in wording and in the checks they make, which makes them easy to get subtly wrong. The save/load slot screen is one of these. It should use the project's shared datafile and music helpers instead of keeping its own, and its behaviour should stay exactly the same.

In this file the anonymous namespace holds `introPicture`, which returns the intro datafile's entry at an index. It returns null when the index is negative, past `countDatafileEntries`, or not a `DAT_BITMAP`. It also holds `pollMusic`, which calls `al_poll_duh` only for a non-null player. The in-game menu, buy menu, title menu and cycle screens have near-identical copies of these, and of a font lookup. This refactor moves them all onto common helpers: a `datafilePicture(datafile, index)` lookup and a shared `pollMusic`, declared in `core/Music.h`.

I'll delete the local `introPicture` and `pollMusic` here and include `core/Music.h`. Call sites in `paintBackground` and `buildSlotPage` switch to `datafilePicture` with the same entry constants. Keeping a thin local wrapper would just reintroduce the duplication. Existing `pollMusic` calls elsewhere in the file stay as they are and now resolve to the shared one. I still need to check where `datafilePicture` is declared, probably `core/DataEntries.h` or `core/MediaHelpers.h`. This file does not yet include `DataEntries.h`, so I should add it if that is where the function lives, rather than rely on a transitive include.

The null-returning contract has to carry over unchanged. `paintBackground` skips the masked blit when the picture is missing, and `addButton` gets null bitmaps for absent back-button entries. So the shared helper must reject a negative index, an out-of-range index and a non-bitmap entry, just as the old code did. It should also tolerate a null datafile, because other callers pass the result of a nested lookup that may fail. The shared `pollMusic` must still ignore a null player. Tests should pin down `datafilePicture` returning null for index -1, for an index equal to the entry count, for a wrong-typed entry and for a null datafile, and returning the bitmap for a valid index.